A paired replay decides whether it was "whole" by a different rule from a single run. It checks for an examinee, every expected test started and no message shown, but not that the run completed or was not cancelled. So a cancelled or incomplete replay can be reported as whole. Both paths should judge a run by the same rule, so their outcomes agree.

In the report-running file, `wholeRunExit` is private to it. It requires `summary.completed`, not `summary.cancelled`, `host.messagesShown() == 0`, `examinees > 0` and `testsStarted >= expectedTests`. `replayPairedRuns` instead uses its own lambda plus the message count. That lambda leaves out completion and cancellation, so its sense of "whole" has drifted. I will move the predicate into the console host header as an inline `wholeRun(summary, host)` returning a bool. Both callers then share it, and each maps the bool to its own result: an exit code here, `replay.whole` there. The header now needs the simulation header for `RunSummary`. Calling it once per summary repeats the message check, which is harmless.

In `runWithReports` I also compute the outcome once and reuse it. Today the predicate is evaluated twice, before and after writing the record and the run report. The record path says its failures on standard error. If that probably goes through the host's message count, the second call could disagree with the first. Tests should pin that a cancelled or incomplete paired replay is not whole. They should also check that a single run's exit codes and record writing are unchanged.